Many FTP tests check that a call fails with a particular message by writing out their own try/catch block, a FAIL() call and an EXPECT_STREQ on what(). That boilerplate repeats in several test files and buries the intent of each test. I want one shared, readable way to assert "this call throws an FTP error whose text is X".

Today each such check in the tests runs the call inside a try block, calls FAIL() with an optional note if nothing is thrown, and catches FtpError (or FtpTimeoutError in the read time-out test) to compare error.what() with a constant from FtpTexts. In the line-reader test this takes six lines just to say that an 11-character line breaks a limit of 10 and yields kMaxLineLength. The same pattern shows up in the scripted-login, scripted-reply, transfer and real-server tests, so the cleanup belongs in a shared test header and not in each file.

I'll add a helper, ErrorText, that runs a lambda and returns the caught error's text. It takes a template parameter for the error type and defaults to FtpError, so the time-out test can still require FtpTimeoutError. If the lambda throws nothing, the helper has to give back something that can never equal a real message, so the EXPECT_EQ fails and shows the streamed note. Each test keeps its note as a << message on the EXPECT_EQ. Execution continues after a failure, so the line reader's recovery check for "next" still runs.